The effect-application helpers for alpha and scale are two copies of the same routine. Each writes a float to every part record when the owner supplied them, and otherwise goes through the owner's setter. Any fix to that dispatch has to be made twice and can drift. I want a single shared path for float fields, with identical behaviour for alpha and scale, so further float properties are cheap to add.

Today ApplyAlpha and ApplyScale are line-for-line twins. If Parts(a) is true, they walk every ZCPartRecord through ForEachRecord and write into the pointed-to float (mAlpha or mScale) when that pointer is non-null. Otherwise, if a.mOwner exists, they call SetAlpha or SetScale on it. Only the record field and the owner method differ. I'll pull both of those out as parameters: a pointer-to-member for the float* field on ZCPartRecord, and a pointer-to-member-function on ZCIEffect taking a float. A lambda or template would also work, but member pointers keep the call sites to one line and need no template instantiation per field. ApplyOffset takes two ints and touches a different shape of field, so it stays as it is.

The existing wrapper names and signatures stay the same, so callers need no changes. This only works if SetAlpha and SetScale each have a non-static member overload with a void(float) signature; if either lacks one or is differently qualified, taking its address will fail to compile, so I'll check the declarations in ZCIEffect. The null-pointer skip per record and the no-owner no-op must both be kept. A test should check, for each of alpha and scale, that parts mode writes to non-null record fields and skips null ones, and that owner mode calls the right setter.